Several settings-file and main-window tests check one outcome through a run of separate EXPECT_EQ lines: values read back from a rewritten vanto.ini, the message, backup and rewritten file after a bad settings file, and the beat interval against both timers. When one of these fails, the report shows a single mismatched value with nothing around it, and the test reads as many unrelated checks. Each such group should become one check that compares the whole set of values at once. A failure should then show every actual value next to every expected one, and the test should say what it asserts.

Today these tests state one result as a series of EXPECT_EQ calls. After reopening a settings file written with any line end and name case, five separate checks cover InstrumentPresets(1, 0), DrumPadSounds(4), RhythmPattern(5, 4).Message and two SoundEffectNames entries. The bad-file test checks dialogs.messages, then vanto.ini.bak, then vanto.ini on their own lines, and the failed-activation test checks dialogs.messages, then vanto.ini, then vanto.ini.bak. BoxesShowTheValuesInUseAtStart checks G.BeatInterval against the SD box, then Timer1 and BZDS against G.BeatInterval. Each line adds its own failure, and each failure prints only its own pair of values.

That split is what I want to change. A wrong reload usually breaks several fields together, and one value alone makes the cause hard to see. If the backup holds the wrong bytes, I also want to see whether the message and the rewritten file are right. So I will build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. Googletest prints both tuples in full, so every value shows up in one message. Other test files are being reshaped the same way, so this file should match them. I also thought about EXPECT_THAT with a matcher per field, or a small struct for each group. Both add more machinery than these plain equality checks need, and the tuple keeps the expected values in the same order as the actual ones.

I must be careful with element types, because tuple equality compares element by element. QStringLiteral yields a QString and the QStringList stays a QStringList. The bytes from folder.read are QByteArray and are compared with bad, user and defaultSettingsBytes(), which are QByteArray too. The integer literals should line up with whatever the getters return. I should still look at whether googletest has printers for QString, QByteArray and QStringList inside a tuple. Without them the failure output would fall back to raw bytes and most of the point is lost. If printers are missing, probably a PrintTo overload already exists for the single checks and also works for tuple members.

The order in which the tuple's arguments are evaluated is unspecified. That is fine only because every element is a plain read: getters on G, file reads, widget text and timer intervals. No check in these groups has a side effect that another depends on. In BoxesShowTheValuesInUseAtStart the expected tuple itself reads G.BeatInterval. That still compares Timer1 against the live value and BZDS against twice it, as before, and the first element still ties G.BeatInterval to rt::CInt(7500.0 / SD text).

Not everything should be merged. ASSERT_FALSE(reopen()) and EXPECT_TRUE(reopen()) stay where they are, because they decide whether the later reads mean anything. EXPECT_TRUE(dialogs.messages.isEmpty()) is a different kind of check and stays separate. In the main-window test, the key press and the ASSERT_EQ on the strike count come after the grouped check and must stay as they are. Checks that carry their own comment should also stay on their own line, so the comment still explains them.

The tests should pin down exactly what they pinned before: the same values and the same expected constants, including the two Chinese file names and the error message text. Nothing is weakened; the checks are only grouped. Each grouped test should pass unchanged against the current code. If I break one field on purpose, the failure output should list the whole tuple on both sides.